The limits set by the parser options, whether empty atoms are allowed and the maximum atom length, are checked separately in each place an atom is read, with slightly different code. Bare tokens in advanced mode check only the length. I want every atom form judged by the same rules, in the same order and with the same errors, so the options mean one thing everywhere and cannot drift apart later.

Right now the fast path for "n:octets" tests the length inline: too long, or zero when empty atoms are not allowed, and it bails out with pos unchanged. That leaves the error for simple_string to report. simple_string checks the decoded size once the whole form is read, testing the empty case before the length case, and fails at the start position. The token branch in sexp checks only against max_atom_len. These are three copies of one rule. I will move the rule into a single const member on Reader that takes the decoded size and returns either nothing or the ErrorKind that refuses it. It keeps the existing order: EmptyAtomNotAllowed first, then AtomTooLong. The fast path uses the result only as a yes/no to fall back. simple_string and the token branch report the kind at the atom's start. I prefer this to adding an empty check to the token branch by hand, because that would just make a fourth copy.

A token begins on a token-start octet, so it is probably never empty, and the empty test there likely never fires. The order does not matter even when max_atom_len is 0 and empty atoms are refused, because an empty string is never longer than max_atom_len and so reports EmptyAtomNotAllowed. Tests should cover these cases. An over-long token reports AtomTooLong at the token's start. A verbatim string of exactly max_atom_len octets is accepted, and one octet more gives the same error through the fallback. "0:" with empty atoms disallowed gives EmptyAtomNotAllowed. Encoded forms are judged on their decoded size.